When writing the info file, a failure on closing is reported by reading errno after the close. That is fragile, because the error number can be overwritten or stale by then. Close errors should carry their own error number, so that a failed final write is reported with its real cause.

Today WriteInfo wraps the openat result in a Handle straight away and then checks Valid(). It calls Reset(), and when that returns false it copies errno. Handle::Reset and Close only return a bool, so the real error number lives in errno, and any call in between can overwrite it. I want to change Handle::Close and Reset to return a Status carrying the errno from close. Then WriteInfo can take the error from the returned status. This is better than saving errno by hand at every call site. It also matches how other code is moving to Result and Status, such as StatxAt and OpenAtRetrying.

Close must still never retry on EINTR. I also check fd < 0 before building the Handle, so the open failure returns errno directly and not through a wrapper. A close error must only replace the error when WriteAll and Flush both succeeded. Every other caller of Reset that treats it as a bool needs a look. A test should inject a failing close and check that WriteInfo returns that exact error.